A forked child that does limited work is given a memory allowance, but in practice it can use more than that. Its address-space ceiling is the mapped size plus the allowance. Memory the parent's heap already holds as free is used before any new mapping, so it comes on top of the allowance. The child should be held close to the allowance it is given.

childBody sets RLIMIT_AS to mappedBytes() plus limits.memoryBytes. Counting from what is mapped is right, because a program with a web engine loaded has reserved far more address space than it uses. But the forked child also inherits the parent's malloc heap, and the free chunks in it sit inside mappings that are already counted. The allocator hands those out first, and they never touch the limit. So the child's real headroom is the allowance plus whatever the heap held free at fork time, and that amount depends on the parent's history.

In the child I first call malloc_trim(0) so the allocator gives back what it can. Then I read mallinfo2().fordblks and take it off memoryBytes before adding to mappedBytes(). I could instead compute a precise usage figure, but glibc's free-byte count is the part the allocator will actually reuse, and it is cheap to read. I clamp the allowance to at least 4 << 20. A large free heap must not leave the child with zero or a negative allowance, because then it could not run at all.

mallinfo2 and malloc.h are glibc-specific, and this code sits under Q_OS_UNIX, so non-glibc Unix builds probably need a look. A test should fork work that allocates just past the allowance after the parent has freed a large block, and check that the child fails. Work that stays within the allowance should still succeed.